Buffers from a huge page up to the current 32 MiB threshold now come from the plain heap. That threshold only makes sense if the heap itself sits on huge pages, which we no longer want to rely on. Such buffers should get huge pages of their own, to avoid a fault per small page and the TLB cost. The arena's block-merging operation should also go, since two-part parsing is being dropped.

Today kHugeFrom is 32 MiB, and its comment says smaller buffers come from the heap, which "the program puts on huge pages itself", and that the heap hands buffers this large to small-page mappings. Without that heap arrangement, a growing vector, array or arena block between kHugePage and 32 MiB is faulted in one small page at a time and then spread over many TLB entries. So I set kHugeFrom to kHugePage. Anything from one huge page up then goes through map_large, rounded up to whole huge pages, and smaller buffers stay on the heap as it is. I shorten the comment to match, and drop the virtual-machine timing claim. A threshold below one huge page would waste most of a page on rounding, so kHugePage is the natural floor.

Arena::absorb existed to take over another arena's blocks, probably for parsing a file in two parts. With the cut parse and piece-wise dumping gone from the fixture test, I expect it has no callers; I still need to grep for any. The deep-recursion stack test goes too. The fixture test should keep checking that dumps match the reference both with and without copied texts.